The two engine benchmarks, one for the compressor characters without drive and one for the drive types, each carry their own copy of the same block-processing loop. Each also builds its test material separately, and the no-drive benchmark assembles its drum-and-chord programme by hand. Because of this, a fix or tweak to how the engine is driven, or to how per-frame cost is reported, has to be made twice, and the two can drift apart. The benchmarks should share one driving routine and one source of programme material, so their numbers stay comparable.

Today engineWithoutDrive copies the programme into a working buffer, prepares a DynamicsEngine at the benchmark rate with two channels, and sets it active. It then walks the buffer in blockSize chunks, resets the buffer with makeCopyOf when the next block would run past the end, and feeds two channel pointers to engine.process. At the end it calls reportPerFrame. The drive benchmark has the same loop nearly line for line, except that it sets the ns_per_stereo_frame counter and items processed inline. The local programme() helper also mixes drumLoop and sustainedChord itself, with the right channel carrying 0.8 of the drums. The drive benchmark already includes support/Programme.h.

My plan is to have both benchmarks call a shared benchsupport::runEngine(state, input, settings, rate) from a new EngineRun header, and to have programme() cache testsupport::programme(rate, 10.0) in place of the hand-built mix. The shared routine must keep the existing behaviour: wrap back to a fresh copy before the buffer overruns, call DoNotOptimize on the output, and report the per-frame counter and items processed as before, so results stay comparable with earlier runs. Each benchmark keeps its own SetLabel after the call. Whether reportPerFrame and blockSize are still needed in this file needs a look once the loop has moved.

I need to check that testsupport::programme yields the same stereo material as the removed mix; if it does not, the numbers will shift. A quick run of both benchmarks should show labels and counters still present and timings in the same range as before.